The hero's movement and jump keys are hard-wired to particular keyboard keys and joystick buttons. Players cannot choose their own bindings. The hero should respond to whatever controls the player has configured, so that remapped keys work in play the same as the defaults.

The four input helpers in the hero code, EntradaDerecha, EntradaIzquierda, EntradaAgacharse and EntradaSalto, read the Teclado and Joystick flags directly. Jump is an OR of Espacio, Control, TeclaZ and the first two joystick buttons. Any change of binding therefore has to be edited into this file, and into every screen that copies the same OR chains. I want one place that maps actions to inputs, and I want each caller to ask only whether an action is pressed. So each helper becomes a call to AccionPulsada with AccionDerecha, AccionIzquierda, AccionAgacharse or AccionSaltar. Adding more raw flags here would only keep the bindings scattered.

This file then no longer needs engine/joystick.h or engine/teclado.h, only nivel/controles.h. The map, intro, title, logo and game-over screens move to the controls helpers in the same step, though the map's Atras still reads the Up flags directly. Any key the default bindings drop from jump, such as the right Control key, still needs a look. A test should pin down that the default controls write out and read back unchanged. It should also check that with no input held, no action reads as pressed.